The quality merge's lateral correction trusts the depth-summed column profile alone. On real scans that profile is nearly flat, so the slip it finds is often noise, and frames get moved sideways when they shouldn't be. Outlier rejection has a related gap: it only compares each frame with the reference, so a frame from another eye or section whose layers happen to line up can survive. The merge should move a frame sideways only when the evidence for the slip is clear, and should report how confident it was. Rejection should also be able to compare frames with one another.

Today, qualityMerge builds one lateral profile from the reference when lateral correction is on. For each frame it takes the shift that estimateLateralShift picks within lateralRange(width_) and, if that shift is non-zero, slides the grey image with shiftSideways. Nothing asks whether the shift is real. Whatever the profile correlation gives, even a weak peak, moves the frame. Rejection then calls rejectOutliers(qualities_, kind) with only the per-frame measures.

The cause is that a column profile summed over depth carries almost no signal on real foveal scans. The header notes that real scans reach a profile correlation of 0.15 at most, while simulated sections with vessel shadows reach 0.8. A 2-D comparison sees much more: block means of the layers, matched over sideways slip, axial offset and tilt, agree between real repeats and disagree for another eye. So I'll create a StructureMatcher from the reference and ask it for the slip, passing the profile's candidate shift together with its slippedProfileCorrelation as extra evidence. A frame is moved only if slip.confidence reaches kSlipEvidence, i.e. the slip clearly beats no slip. I'm not just adding a threshold on the profile correlation, because on real scans that would rarely apply any correction. That would throw away the genuine slips the structure can still see.

Edge cases. The matcher needs at least one 4×4 block, so I only create it when lateral is set and width_ and height_ are both at least 4. Otherwise no shift is attempted. That is a slight change: tiny images used to go through the profile path. Confidence starts as NaN and stays NaN when no matcher runs. It goes into q.lateralConfidence, so consumers must treat NaN as "not measured". When the confidence is below the threshold, t stays 0. The measured column span, t > 0 ? t : 0 up to t < 0 ? width_ + t : width_, therefore covers the full width in that case.

Other changes. FrameQualityMeter gains a thorough flag, and measure gains an output for the frame's detail grid. With rejection on, I collect one detail vector per frame, a few thousand doubles each. These go to rejectOutliers, which now takes a flag and the details so that frames can be compared with each other through detailCorrelation. FrameQuality needs a lateralConfidence field. The profile header needs slippedProfileCorrelation and the two evidence constants. The headers <limits> and <optional> are needed here. rejectOutliers' new signature and its use of details still need checking against the other callers.

Tests should pin down several cases. A frame with no real slip whose profile suggests one must stay unmoved with t == 0 while its confidence is still recorded. A frame truly slipped by a few columns must still be corrected. Images smaller than 4 pixels must report NaN confidence and no shift. With rejection on, details must line up one-to-one with qualities_ by frame order. A frame from a different scan that aligns with the reference should now be dropped.